The ASF layout reader routes its file access through its own ASF-only file-operations interface. The rest of the project now uses a shared file layer. Make the reader use that same layer, so one test double can fail its calls on demand for every component.

Today ReadAsfLayout and ReadAsfPayload take an AsfFileOps& that defaults to AsfFileOps::Standard(), and the header includes xmp/asf_file_ops.h to get it. The injector is moving to FileSystem and File from fileio/file_system.h, and ScriptedFileOps is being rebuilt on the shared fault file system. A reader that still speaks AsfFileOps would need a second double. So I swap the trailing parameter for FileSystem& files, defaulting to DefaultFileSystem(), and change the include. The parameter keeps its last position and its default, so existing callers that pass no file operations still compile.

In the implementation I open through the layer with LayerPathFromNative(path) and "rb". I take the size from File::Size(), where a negative value means failure. Seeks go through a guard that rejects offsets above the int64_t maximum. Tests should check that an unopenable file, a failed size query, a file smaller than an object header, and a failed payload read each come back false.